In TSaveHtmlDlg::buildControls, the local struct that describes each dialog button has a name that does not fit how the code reads and uses it. It should be renamed so the code reads consistently. The dialog must behave exactly as it does now.

buildControls fills a local table of buttons. Each entry holds a pointer to the member QPushButton pointer, an object name, the Japanese label text, and a result code, where 0 means the button has no result of its own. The loop then creates each button, names it, places it at a running x position with y 76 and size 84 by 27, and turns off autoDefault. The struct's current name, ButtonSpec, describes a specification, but each entry is simply one item of the button list, and the loop variable is already called item. I am renaming the type to ButtonItem so the type and the loop variable match.

The struct is local to the function, so only its definition, the array declaration and the range-for loop variable need the new name. The field names, the table contents and the loop body stay as they are. It is worth a quick search to confirm nothing else in the file uses the old name. No new behaviour needs a test. An existing dialog test, if there is one, should still see the same five buttons with the same names, labels and geometry.